When the language server answers with large results, such as publishing diagnostics for a big document, each outgoing message is built through a generic JSON value. Its text is then copied again into one contiguous buffer together with the header before it reaches stdout. That extra building and copying costs time and memory on every message. Outgoing messages should reach the client without that duplication. The bytes on the wire must not change: the same Content-Length header, the same body and the same field order.

Today the writer hands its sink a single string_view holding the header and body together. write_stdout loops over that one view until every byte is written, continues after a short write, stops on a failed write, and retries on EINTR. That forces whoever frames a message to concatenate the header and body first. Publishing also goes through OutJson and to_json_text, and notify_if then copies the params text again from a string_view. I plan to let the sink take the frame as a sequence of pieces, so the header and the body can be passed separately and each is written in turn. I also plan to let notify_if take its params string by value, so publish can build the JSON text directly and move it in. The alternative is to keep the string_view sink and only speed up serialisation, but that keeps the concatenation copy, so I don't want it.

This test file has to follow the new sink shape. The harness and the ordering test join the pieces back together before checking them. The header check (Content-Length matches the body size, followed by a blank line) therefore still covers the whole frame regardless of how it was split. MessageWriter::write now takes a braced list of pieces. The close test should still show that nothing goes out after close. The translate tests should check the exact text produced, including escaping and field order.